The bot's search code lives in the global namespace, so its names (`Knowledge`, `PositionsLeft`, `search_move`, `position_key` and others) can collide with the game core and with the frozen reference copy. Bot code should sit in its own namespace and refer to core types explicitly, with behaviour unchanged.

This header declares `PositionsLeft`, `position_key` and `search_move` at global scope, and it uses the core's `Move` unqualified. The frozen reference code already has to write `::Knowledge` and `::PositionsLeft` to reach the live bot's types past its own names of the same spelling. That shows the clash. I want everything in this header wrapped in `namespace bot`. Once the core types move into their own namespace, `Move` here becomes `core::Move` in both the return type and the `previous` parameter. The defaults, `left = {}`, `previous = std::nullopt` and `report = nullptr`, stay as they are.

This is not a one-file job. The matching source has to open `namespace bot` around its anonymous namespace. There, `board_columns`, `board_rows` and `Move` need the `core::` prefix. The easy-move header and source need the same treatment. The frozen code should switch from `::Knowledge` to `bot::Knowledge`. I would rather qualify each name than put a `using namespace core` into headers, because that would bring the ambiguity back. A test only needs to confirm that everything still builds and that search and easy moves give the same choices for a fixed seed.